The comment on the helper that checks a file's folder for shared mode bits no longer matches how it is used. It still reads as a check for a sticky folder that everybody may write, as /tmp, but the caller that guards replacing another user's file asks only for the sticky bit. That caller also buries its refusal inside a nested block. Please make the comment say what the mode argument really selects, and make the refusal easier to read, without changing behaviour.

InSharedFolder takes an AKind of mode bits, but its comment describes one fixed case: a folder everybody may write whose names only their owners may remove. CheckTarget passes S_ISVTX alone, so a sticky folder that is not open to all writers also counts there. A reader who trusts the comment would misjudge when CheckTarget refuses. I am rewording the comment to say the folder must have all the bits in AKind. S_ISVTX means only the owners of names may remove them, S_IWOTH adds that everybody may write, as /tmp. The folder's status still comes back in AFolder. I am not splitting the helper into two functions, because the mode argument already covers both uses.

In CheckTarget I am turning the nested block into an early return. It returns nothing when the user is root, owns the file, the folder is not sticky, or the user owns the folder. Otherwise it falls through to the EPERM refusal naming the folder. The four conditions are the old ones negated under De Morgan, and I will check that carefully. InSharedFolder must still run only after the cheap user checks, so folder is filled as before. The message text stays the same. In the tests I am pulling repeated setup into helpers: the shared and own folders for two-user tests, giving a file to a user, and watching the temporary file during a write. The existing shared-folder tests should pass unchanged.